A files-changed notice listing more than 30 files is too big for one packet, yet the call still returns ZQ_OK. Nothing goes out, or, from 252 files on, a truncated notice with only the first files. Callers need an honest failure (ZQ_SEND_FAILED) and nothing sent at all.

Right now SendFilesChangedNotify only refuses more than kMaxListed files or a null list. It then builds a payload of kNoticeHead plus one ZQFileEntry per file, waits on the sent flag through WaitSentFlag and returns ZQ_OK unconditionally. Past 30 files the payload is over the packet limit, so the link drops it without any error. From 252 files on, the send cuts the length to 16 bits, so it wraps and a short notice of the first files goes out instead. I can't rely on a limit check further down the send path, because after the wrap the length looks small. So I check the computed size against kMaxPayloadSize before allocating, log msg::kPacketTooBig and return ZQ_SEND_FAILED. I also return whatever HandToLink reports, so a full queue or a dropped link fails the call too.

The random caller's expectations need updating to match: over 30 files means ZQ_SEND_FAILED (or ZQ_PROXY_UNLINK), never ZQ_OK. In the existing test, 31, 252 and 256 files should each return ZQ_SEND_FAILED, and only the one valid notice should reach the proxy. That proves the oversized ones send nothing, including a wrapped fragment.